The interaction layer reaches the window through callbacks and hooks: it refreshes the status bar, sets the cursor, opens pop-up menus and presents the canvas itself. That binds it to one front end. A second front end, such as a web page, cannot drive it, and nothing tells the caller what an event actually changed. Every mouse event, key, replay step and menu command should report what it touched: the mode stack, the status, the cursor or replay state, and which canvas layers were drawn. Each front end can then show just that, once.

Today MouseDown, MouseMove, MouseUp, DoubleClick and KeyDown return nothing. Their effects leave through side channels. Refresh calls renderer.hooks.refreshStatus, SetCursor calls ws.hooks.setCursor, the pop-up goes through hooks.openPopup, and Present calls canvas.Present directly. The mode stack sits inside the renderer. So the window is the only consumer that makes sense, and the caller can't tell a no-op from a redraw.

I want every entry point to return a small Changes value: modes, status, and a layer bitmask (one bit per Layer). The handlers stop calling hooks. They write the cursor and pop-up into ws.screen, and the mode stack moves to ws.modes with a generation counter. I won't sprinkle flags through every handler. Instead I snapshot the state before dispatch: the generation, the cursor, panel4 and its raised flag, the replay caption and timer. Afterwards I compare. A mode change implies status, and any pending popup also counts as status. Layers come from canvas.TakeDrawnLayers, so drawing is counted wherever it happens. Changes gets an |= so the session can merge several steps. The replay start and tick go through the same path, and Run wraps any menu command the same way.

The renderer's draw state used to follow the modes inside the renderer. Now it needs DrawStateFor, computed from the top mode and the display settings, and KeepDrawStateCurrent to track mode pushes and pops. A change of display settings still needs an explicit call. The session, the window, the command line and the drag benchmark all have to move to the returned values. Tests should pin that a plain hover reports no modes, that a drag start reports modes and status, that the layer bits match what was drawn, and that a right click reports a pop-up.